A text that already starts with an apostrophe followed by a formula character, such as "'=1", "'-A1" or "''@x", does not come back the same after being written to one of our CSV files and read in again. Reading drops a leading "'" as a formula guard, so the host's own apostrophe is lost. I want writing and reading to agree, so that any text comes back exactly as it was. Texts like "'s Hüttle", or a lone "'", should stay as they are in the file, because people open these exports in spreadsheets.

`exchange::csvField` guards a field that begins like a formula by putting a "'" in front of it. The existing rows show this for "=", "@", a leading tab and a leading CR, which is also quoted. A signed plain number such as "-12,50" or "-1" stays as it is. A text that already begins with "'" and then a formula character is probably written unchanged. A reader that drops the guard then takes away the user's own apostrophe. The portal files are about to write through `platform::csvField` and drop the guard when they read. That makes the gap real.

The fix I want is that a text which starts like a guarded field gets its own guard. One or more apostrophes followed by a formula start get one more "'". Reading, in a shared `platform::csvUnguarded`, then removes exactly one apostrophe, and only in that case. The code also suggests a simpler way: guard every leading apostrophe. I reject it because "'s Hüttle" would turn into "''s Hüttle" in every export. So a lone "'" and "'s Hüttle" stay as written, and the reader must leave them and signed numbers alone. Whether `exchange::csvField` simply delegates to the platform rule still needs a look.

The test should pin down both directions for every row. It checks the written form, and it checks that unguarding gives back the original text. Before unguarding, quoted fields have their outer quotes taken off and doubled quotes made single, as the leading-CR row needs. The new rows cover one apostrophe before "=" and "-", two apostrophes before "@", a lone apostrophe, and an apostrophe before a letter.